The GUI tests in the main-window browsing test are flaky on a loaded machine. They pump events for a fixed number of milliseconds and then check selection counts, combination counts or the search-results node. When the display falls behind, the check runs before the state has caught up, and the test fails even though nothing is wrong. These checks should wait for the state they expect, not for a guessed delay.

Right now the browsing test selects icons with Shift, adds an overlay with Ctrl, or runs a search for "zzz". It then calls Settle(50) or Settle(200), which runs pending events for that many milliseconds, and checks gSelectedIconFiles, gSelectedOverlayFiles or gIconSetTree->GetSelection() at once. A fixed sleep is only a guess. On a slow or busy machine the selection events, or the rebuild of the results node, can land after the window closes, so the EXPECT fails. I could raise the delays, but that slows every run and is still a guess. It is better to poll with a helper that runs Settle(20) in a loop until a condition holds, with a one-minute cap. That cap should be far longer than any real lag. Other test files carry the same fixed-delay pattern and change to the helper the same way.

Each wait uses the exact condition that the next EXPECT checks: three selected icon files, two selected overlay files, and the selection equal to `results`. That way the test goes on the moment the state is ready. I don't assert on the helper's return value, because the EXPECT that follows reports the failure on its own if the wait runs out. The checks that come after it, gCombinationCount and the child count, are probably updated in the same handler. So waiting on the first value should cover them too, but I still want to confirm they are set together.